The previous-year engine reaches up into the application. It reads the current company's name from the program-wide company list to name its working folder, and it flips the program-wide current-year flag itself. The "previous year open" state also lives only in this module, so the text-backup restore has to depend on the year-end code just to clear that state. This makes the ledger code hard to test without faking the company list, and it tangles the layers. The engine should take what it needs from its caller and report what happened, and the screens should own the program-wide flag.

Today OpenPreviousYear takes only a status and a done callback. The working folder is named after the company, so the engine must learn the company's name somewhere, and it gets it from the company list the application registers. The tests show this: they define a FixedCompanyList and call SetTheCompanyList before anything runs. The header also promises that a successful opening leaves gblnNowYear false, and that a return leaves it true. So the engine writes a screen-level global as a side effect. On top of that, PreviousYearOpenCompany and ClearPreviousYearOpen are declared here, and the restore includes this header only to call the latter.

Three things follow from this. The first is the company name. I want OpenPreviousYear to take companyName as a plain parameter, put before the defaulted status and done so existing defaults still work. The header comment should say it is the name from the main menu's list and that it names the working folder. The restore's SetFileLoader, which probably used the same list, gets the name passed in the same way, and the companylist include goes away there too.

The second is the flag. I could keep setting gblnNowYear inside the engine and only remove the list dependency, but then the engine would still decide screen state. Instead, CurrentYearReturn gains an optional nowYear: true once the current year is loaded, false while a previous year stays open, and nullopt when the caller should leave the flag alone. For ReturnToCurrentYear, nullopt covers both an unreadable state and a failed return. ReturnLeftOpenPreviousYear differs, and I need to document it carefully. It gives nullopt only when the state cannot be read, and false when the return itself failed, because at start the stored state is the truth and the flag must follow it. For the opening, the enum value Opened already says enough: the caller sets the flag false.

The third is the stored state. The T_PREVYEAR table, the aside table T_PREVYEAR_KESANSYO, readState, PreviousYearOpenCompany and ClearPreviousYearOpen all move to a small core module, ledger/core/yearstate.h. This header includes it so existing callers of PreviousYearOpenCompany keep compiling, and the restore includes it directly instead of the year-end header. The file comment should point there and explain who sets gblnNowYear now.

The same reorganisation moves files into ledger/core, ledger/maintenance and ledger/yearend, and app/common into kernel. So every ledger and app/common include path here and in the implementation, restore and tests changes with it. The comment that cites companyfolder.h needs its new path too. Every screen that calls OpenPreviousYear, ReturnToCurrentYear or ReturnLeftOpenPreviousYear must now pass the name and apply the returned flag. I still need to find all those call sites, because a missed one would leave gblnNowYear stale without any compile error on the return side.

The tests should pin the new contract down. After OpenPreviousYear(kCompanyName) returns Opened, gblnNowYear must still be true, which proves the engine no longer touches it; the test then sets it false as a screen would. NoPreviousYear and NotPutAside must leave the data dump unchanged. The return paths should check nowYear: true on success, nullopt on a failed ReturnToCurrentYear, false on a failed start-up return. The fixed company list fixture goes away, replaced by a constant name.